The losses page ("pertes") fetches its list with a POST that carries the period's start and end dates. The request layer now treats POST requests as writes whose outcome can be uncertain. A failed or interrupted load of this list would then be reported like a write that may or may not have happened, when nothing on the server changes. The listing should be handled like any other read, with read-style failure handling. The touched code should also be brought in line with the project's formatting width.

Today `PertesPage::_fetchPertes` builds a `JsonWriter` body holding `date_debut` and `date_fin` from the selected period. It sends it with `ApiRequest::post` to `pertes`, with the page number in the query string and `HeaderSet::JsonAcceptToken`. The only thing it sets on the request is the owner, through `withOwner(this)`. Then it awaits `Http::send` and bails out if `self` is gone.

The issue is how the HTTP layer classifies requests. Elsewhere, write operations are being grouped and tested, as in the `runWrite` cases covering product, rayon, vente and stock mutations. `PerimesPage::retirer` now checks `e.isUnknownOutcome()` and reloads the list, because a write may have gone through even though the reply failed. This probably means a POST is treated as a write by default. A timeout or dropped connection on it is then surfaced as an unknown outcome, and probably not retried the way a read would be. The pertes endpoint uses POST only to carry the date range in a body. It changes nothing on the server, so write semantics are wrong for it. They would give the user misleading wording and withhold whatever read-side handling the layer offers.

The request builder is the place to fix this, by marking this request explicitly as a read. I'll chain that onto `withOwner(this)` and add a short comment saying it is a read even though it is a POST, so nobody "corrects" it later. Other options are to move the date range into the query string and switch to GET, or to special-case the `pertes` path inside the HTTP layer. The first depends on what the server accepts, and I shouldn't assume it. The second hides a per-endpoint fact in shared code. Declaring intent at the call site keeps the knowledge next to the one request that needs it.

On edge cases: with read semantics, any retry resends the same date range and page, which is harmless because the call has no side effects. The `self` guard after the await still covers the page being destroyed mid-request. I should check whether other pages also POST for listings or searches; those would need the same marking. That is worth a grep over `ApiRequest::post` call sites. I also need to confirm that the read marker composes with `withOwner`, meaning that `withOwner` returns the request by reference so the chain acts on the same object.

The rest of this file only needs reflowing to the formatter's column limit, the same as the other pages being touched: the body construction, the empty-state call in `_emptyState`, the `AdminTable` header list in `buildTable`, and the stylesheet and labels in `buildTotal`. None of that changes behaviour. The object names, colours, texts and sizes stay as they are.

A test should drive the pertes fetch against a local server that drops or stalls the connection. It should assert that the failure is classified as a read failure and not as an unknown outcome, mirroring the way the existing write tests enumerate each mutating call. It should also check that a normal reply still fills the table and the total.